When I click a stone that belongs to a group in the game, the group's highlight is drawn by repainting the whole board rather than just the cells whose look changes. On a large board or a slow machine this is wasted drawing on every click. I want a change of highlight to repaint only the cells of the affected group, while the highlighted cells still get fully redrawn. I also want a test that proves both halves: every cell of the group is repainted, and the board as a whole is not.

As far as I can tell, the board probably requests a full repaint whenever the set of marked stones changes, most likely with a plain update() on the board widget. That is simple but repaints every cell when only a handful change. I'll have the board work out the rectangle of each cell whose marking changes, the newly marked group and any group that loses its highlight, and pass just those regions to the update request. I don't want to union them into one bounding rectangle. For a group that snakes across the board that box could cover almost everything, which would bring back the cost I'm removing. Qt merges the pending dirty regions into one paint event anyway.

The test needs to see what actually gets painted, not what the code intends. I'll put an event filter on Brett() that adds up the region of every QEvent::Paint. Before installing it I flush pending UpdateRequest events for the freshly exposed window, so the first full paint doesn't pollute the record. Then I click the middle of Gruppenstein(7) and require at least two marked cells. I rebuild each marked cell's rectangle from Spaltenanzahl and Zeilenanzahl at 32 pixels per cell, the size the test assumes. I wait with qWaitFor until every one of those rectangles is covered by the recorded region, since the repaint happens asynchronously. Then I assert that the record does not cover Brett()->rect().

One caveat: that last check only says the repaint is not the whole board. It does not say it is exactly the group, and that is deliberate. Qt is allowed to coalesce or round dirty regions, so a tighter assertion would be brittle. The test needs QPaintEvent and std::all_of, so the file needs the matching includes.